When a file's page-tree root is typed /Page instead of /Pages, extracting pages into a flat tree still writes out a root that calls itself a page. Readers treat such a root differently, and some show it as the only page. The extracted tree's root should always come out typed as a page-tree node.

ExtractObjects flattens the tree. It rebuilds FPagesDict's /Kids from the placed pages, sets /Count, and drops /Parent so the root hangs under nothing. It never looks at the root's /Type. If the file typed the root /Page, that type survives into the output, and a reader may then take the whole tree for a single page. The walk in ReadPageTree now counts such roots as NodesTypedPage, and MendPageTree retypes them /Pages. The flat path here has to agree with that, or the two ways of writing a tree will disagree.

I keep the fix local. I already touch FPagesDict to drop /Parent, so I retype it to /Pages there when DictType() is "Page", before MarkChanged. An untyped root or one already typed /Pages stays as it is. A test should extract pages from a file whose root is typed /Page and check that the output root's /Type is /Pages and that its page count is correct.